The preview state that documents use today is spread out and partly global. That covers the class registry, form names, look-alike rules and the form folder index. The registry sits behind a process-wide accessor, and the folder index is handed to each document through an optional setter. Documents of a session should share one explicitly owned preview state that outlives them. That makes ownership clear and lets tools and tests build isolated sessions.

Right now DocumentWindow takes the messages, the code page and an optional parent. The folder index arrives later through SetFormFolderIndex, and a document given none keeps its own. The registry comes from fw::preview::AppRegistry(), which is global. So whether the documents share state depends on what callers remember to do, and the lifetime rule lives in a setter's comment. I'd rather make the shared context a required constructor reference, stored beside messages_. That puts the "must outlive the documents" rule in the signature and drops the setter and the FormFolderIndex forward declaration.

Every caller then has to build a context and pass it. That includes this benchmark's Measure, which gets a local context declared before the document, and the other benchmarks and test fixtures. In the fixtures the member is declared so that it outlives the documents, as the session does. Tests that used AppRegistry() directly should use a context's Registry() instead. Tests should still pass with a context created per fixture, which shows the documents rely on no global state. The session owner still needs a look to make sure it creates one context and destroys it after all windows.